The MP4 check can say whether a file the converter wrote is a whole MP4, but it cannot say how long the movie is. We need the output's duration, in microseconds, read from the file itself. A structurally complete file could still be truncated or mismatched against the input, and the length is what lets us notice that. The answer has to come from the file descriptor we already hold for the temporary output, and not from reopening a path. When the file has no movie header, or the header gives no usable time scale, the answer should be "unknown" rather than a made-up number.

Today the check offers StateOf for a descriptor or a path, plus the IsCompleteMp4 wrappers. It already has readExactly for positioned reads and bigEndian for decoding fields, so the box walking it needs is close at hand. TemporaryOutput exposes state() over its open m_file, and a duration accessor belongs right next to it, working on the same descriptor. I am adding DurationUs(int fd), declaring it in the header with <optional>, and adding TemporaryOutput::durationUs() that forwards to it.

The value sits in mvhd inside moov. I use a small local lambda that scans sibling boxes between two bounds and returns the payload range of the first box whose type matches. I run it once over the whole file for moov and once inside moov's range for mvhd. That is simpler than extending whatever StateOf walks through, and it keeps the two features separate. The box parsing has to be strict. A size of 1 means a 64-bit largesize follows. A size of 0 means the box runs to the end of the enclosing range. Any size smaller than its header or larger than the remaining range ends the search with nullopt, so a bad size can never loop or move the search past the range. The fd is rejected if it is negative, if fstat fails, or if it is not a regular file.

Inside mvhd, version 0 stores the time scale at byte 12 and a 32-bit duration at byte 16. Version 1 stores the time scale at byte 20 and a 64-bit duration at byte 24. I require 20 or 32 payload bytes accordingly, and a zero time scale gives nullopt. A risk I should check is that duration * 1'000'000 can overflow 64 bits for a very large version-1 duration. Tests should pin down version 0 and version 1 headers, a largesize box, a size-0 trailing box, a missing moov or mvhd, a truncated mvhd, a zero time scale, and a non-regular or invalid fd.